The font editor's message-row constants sit in a namespace whose name is nearly the same as the shared font messages' one. The "bitmap is not two colours" row is also defined in both places. Give the editor's constants a clearly distinct name and keep that message in one place.

Today this header declares a `font_row` namespace of row ids for `Msg`: undo, import, export, title, zoom, the bitmap filter and others. The font editor and the character map dialog `TForm22` both read from it. The name sits one letter away from `font_rows`, the namespace in `resources/font_messages.h`, so a missed "s" quietly selects the wrong table. `kBitmapNotTwoColours` = 19 also lives here, and a second copy of the same row can drift apart.

I'll rename the namespace to `font_editor_row` rather than fold everything into `font_rows`. These rows are editor UI text, not shared font messages. I'll drop the local `kBitmapNotTwoColours` and have `Import` include `font_messages.h` and use `font_rows::kBitmapNotTwoColours`. I still need to check that this constant there has the same row value, 19. Every use site must move to the new name, including `TForm22::Mostrar`, and the compiler catches any I miss. Behaviour should not change. A test should confirm that importing a bitmap that is not two-colour still shows the same error text.